The live-engine test is flaky on busy machines. It asserts that the `struggling` status is set exactly when the encoder is held below the camera's pace. But an encoder running at full pace can legitimately fall behind under load. The test should only require `struggling` when pace is held below 1.

Right now the test compares `engine.status().struggling` to `pace < 1`. That means it demands `struggling` be false whenever pace is 1 or more. The engine decides it is struggling from how well the encoder actually keeps up, not from the nominal pace. On a loaded CI machine a full-pace encoder can lag and get flagged, and the equality then fails even though the behaviour is correct.

I'll make the check one-directional: when `pace < 1`, verify `struggling` is set, and otherwise assert nothing about it. I'd rather not require false under full pace with some tolerance. Any timing window I pick is still machine-dependent. The slowed-down case is the one that pins the real behaviour we care about. I'll update the comment to say full pace may also fall behind. The surrounding checks stay as they are: the live phase, `cameraSoundLeftOut`, idle after stop, and no failures.